Placeholder text in the app's search and input fields is too faint to read on the light window and screen backgrounds. The main window and each white-backed screen should show placeholder text dark enough to read, wherever a field inherits its palette from them.

Right now CustomWindow builds a palette with the Window role set to F2F2F2 and applies it as is. The tab screens (history, contacts, settings, contact select and contact detail) each call setPalette with a bare white QPalette. None of these sets the PlaceholderText role, so the search fields and line edits under them draw their hints in a colour that is probably too pale on these light backgrounds. I could set the placeholder colour on each SearchField or line edit, but that misses fields I forget and any added later.

Every screen already sets its own palette, and child widgets inherit from it. So one small helper in ui/controls, ReadableText::withReadablePlaceholder, can take the base palette and return it with a readable placeholder colour. Each of those setPalette calls then wraps its palette with the helper. A test should check that a field placed under each of these screens reports that placeholder colour, and that the Window colour stays the same, F2F2F2 for the main window and white for the tab screens.